Billing files can only be signed and encrypted today by handing them to DAKOTA. Installations without DAKOTA need the program to do this itself. It should be switched on and configured in the settings through KRYPT_AKTIV, KRYPT_PKCS12, KRYPT_PASSWORT and KRYPT_SCHLUESSELLISTE.

Saving the settings should refuse three cases: the switch turned on together with DAKOTA, a key file or key list that cannot be opened, and a password that does not fit. These problems should show up at save time rather than at the first run.

Certificates that are about to end should be named in the start-up log.

Older settings files must keep these longer key names intact.

LoadSettings reads the settings table and copies each value into form_ and then into system_. The only file path handled this way is EMAIL_CAFILE. That path is resolved with Trim plus BelowRoot in two places, once in LoadSettings and once in CheckSettingsForm. CheckSettingsForm itself checks only the EMAIL_TLS choice and the CA file. The new feature brings two more paths, the key file and the key list. Rather than copy the blank-or-below-root expression twice more, I'll put it into one const member, SettingPath, and use it for all three settings.

The settings table has a problem of its own. Older files give the KEY column a width of 20. KRYPT_SCHLUESSELLISTE is longer than that, so the key would be cut and never found again. I could pick a shorter key name, but the next long key would hit the same wall. Instead I'll widen the column to 40 right after loading: build a Table with the same field definitions, raise the KEY width, and copy every row over value by value. Nulls stay null by skipping them. The new width then reaches the file at the next save. The widening only happens when KEY exists, is a string, and is narrower than 40. Copying through AsString and SetString for every field is probably fine for this table, but I want to check that no field type loses anything that way.

DAKOTA encrypts by itself, so the two must never both be active. At save time, CheckSettingsForm refuses the combination with a clear message. A file edited by hand can still hold both, so at load time system_.KRYPT_AKTIV is set only when DAKOTA_AKTIV is off. That lets DAKOTA win quietly instead of blocking the start. The save check must also prove that the key file, the password and the key list really work. For that I'll construct a TKrypt and call Provider and Offices, which probably throw an Error when something is unusable. SaveSettings already writes nothing when the check fails, so the four new keys are simply written after the DAKOTA ones.

At start-up, after StartupCheckDakota, a certificate check runs only when KRYPT_AKTIV is on. It gathers the IKs from the order store: the first nine characters of each A_HANDLE, kept only when they are digits and exactly nine long. The list is deduplicated and sorted, then passed to ExpiryWarnings together with a 30-day window. Each line that comes back is logged. If the order store is not loaded, the list stays empty and only the other certificates are checked.

Several things change elsewhere to support this. TSettingsForm and TSystem gain the four fields, and the header declares SettingPath and StartupCheckCertificates. The run needs a sealer built at its start so that changed key files take effect from the next run, and it should log the sealed orders. The CLI gains a command to list certificates and one to decrypt a file.

Tests should cover the following. Widening must keep every value and null, and must leave an already wide column alone. The combination with DAKOTA must be refused at save but switched off at load. Relative paths must resolve below the data root, and blank paths must stay blank. Unusable key files must be refused at save. IK collection must drop short or non-numeric handles and repeated IKs. Finally, the start-up check must do nothing when the switch is off.